When the same bank statement is loaded twice, for example in two export formats, it often goes undetected. The formats may write the number differently ("3" vs "0003/001") or date the opening balance differently, so the statement is counted twice. Two different statements of one account and year that share a number also pass silently. Copies should be merged with a note naming both files, and a clash of numbers should stop the import with an error naming both files.

Today `groupByAccount` recognises a repeated statement by one key, `sameness`. It joins the trimmed number, each balance together with its day, and the operations' count and total, and the total is summed as a double. One format puts the opening balance on the day before the period and another on its first day, so copies of one statement get different keys. A number written with padding or a page also splits them. I mean to compare by content only: both balances without their days, the count, the total in whole grosze, and the first and last booking days.

Content alone can match by chance, for instance two quiet months with equal balances. So a match has to be confirmed by a normalised number (a missing page counts as page 1), by an equal period, or by an equal closing day. Since content keys can collide, I need a multi-map from key to positions, plus a second map from number and year to position. Many banks restart numbering every year, so a clash is an error only within one year. The header comment must say both things. Tests should pin down that a two-format copy yields one statement and one note, that the same number in one year with different content throws naming both files, and that the same number in another year is accepted.